Resting the mouse over a control in a dialog or property sheet shows no tooltip, though each control already has a prompt text that appears in the status bar. Users should see that prompt as a tip over the control, including over disabled controls.

Today XDialog::OnToolHitTest takes a bare POINT and is its own virtual. It only looks up the prompt id of the control under the point, for the status bar. Nothing turns tips on for the dialog, and the framework's tip machinery has nothing to call. Now that CWnd declares OnToolHitTest(CPoint, TOOLINFO*) and EnableToolTips, I can override that signature instead of keeping a parallel one. I give `ti` a default of nullptr so the status-bar callers that pass only a point keep compiling. I call EnableToolTips(TRUE) in OnInitDialog. When a prompt is found, XFillToolInfo fills the tip from the child control that XControlAt returned.

The inactive dialog still returns -1. A point with no prompt returns -1 and must leave `ti` alone. XPropertySheet gets the same treatment. The tests should pin down tips over active and disabled controls. They should also check that a point with no control gives -1 with lpszText left null.